When the installer cannot put the user's original files back, it has no localized message to introduce the list of those files, so Azerbaijani users get no clear explanation. They need a translated lead-in that sits before the file paths and ends in a colon.

The Azerbaijani table, kTextsAzerbaijani, ends with the three untrusted-signature errors and has no entry for the case where original files fail to be restored. The other language tables get the same new key, and the test's key list grows to match. So if any table is missing the key, the test that checks every table against kKeys will probably fail. I add the key at the end of the table, in the same position as the other languages, so the ordering stays consistent.

The new text introduces a list of paths. The test TextsBeforeAPathEndInAColon now includes this key, so the Azerbaijani string must end in an ASCII colon or a full-width colon. I phrase it as "Bu orijinal faylları bərpa etmək mümkün olmadı:" to match the tone of the nearby errors. The test should check two things for every language: the key is present, and the string ends with a colon or the full-width colon.